Tests of the Sysam-V6 simulator, like those of the SP5 and Campus simulators, cannot control where on the signals' clock a run takes its sample 0, and they cannot learn where the last run started. That makes recorded samples hard to predict. Tests need to pin that instant for the runs that follow, read it back, and have a reset clear any pinned value.

The bridge object serialises every call into the simulated V6 unit under verrou_. reinitialise puts the unit back to power-on through metSousTension, and its clock restarts at the current time. A run's start therefore depends on wall time, so tests cannot predict which signal values the samples hold. UniteV6 is gaining fixeDebutRuns, where a negative value means the unit's own behaviour, and debutRun, which returns -1 before any run. The C entry points SimV6_FixeDebutRuns and SimV6_DebutRun reach the unit through the bridge. So I add two bridge methods that take the same lock and forward to unite_, the same pattern the other calls here follow, rather than letting the entry points touch the unit directly.

Reinitialise also needs to clear a pinned start with fixeDebutRuns(-1). Otherwise a value pinned by one test would leak into the next one. The header now includes drivers/v6/D2XX.h and qualifies its types with d2xx::, so this file brings that namespace in with a using-directive. Tests should pin the following: a pinned start is reported by debutRun after a run begins, debutRun reads -1 before any run, and a reset returns the unit to free starts.